The main window always reads times in Japan Standard Time. The date row's caption is hard-wired to "観測日（ＪＳＴ）", and there is no way to pick another clock, such as local mean time at the observation point, UT, or a chosen offset from UT. The chosen clock and the zoom are also forgotten between sessions. A user also cannot easily tell what the typed longitude and latitude will be drawn as, or which sign means west or south. What is wanted is a selectable clock that is named in the caption and remembered along with the zoom. The status bar should state the place and clock that will be drawn.

Today the window header has no notion of a clock. The Label1 caption is built as a plain label with the fixed text "観測日（ＪＳＴ）", and nothing persists the zoom. I want a separate ViewSettings object to own the 時刻 submenu, the current ClockChoice and a QSettings store. Keeping that out of frmushio stops the window from growing further. The window only forward-declares ViewSettings and QSettings, holds an m_view pointer, exposes viewSettings(), and gets a useSettings(std::unique_ptr<QSettings>) so that tests and main can hand in a store. On that call the stored zoom is applied through setZoom.

The caption has to change text when the clock changes, so Label1 becomes a member. It is built as a FittingLabel using ViewSettings::dateCaption, which means FittingLabel needs a forward declaration here. For the place note I add placeNote() and updatePlaceNote(). The note is rebuilt from readAngle and dmsText whenever a coordinate box changes. It is shown only while the read-out is empty, which I track with m_reading, updated from the graph's readout signal and each Moon picture's hovered signal. That way the note never overwrites what the mouse is pointing at.

Edge cases: "-0" degrees with minutes is read as east or north, and the note should show that honestly. An unreadable angle gives an empty part. Tests should check that the caption follows setClock, that the clock and zoom round-trip through the store, and that the note appears only while nothing is being read. Whether the clock menu gets locked during a drawing still needs wiring in the drawing code.